The critical matrix and the critical search's null-vector weighting get their spinodal cofactors in two different ways. CriticalMatrix switches to the adjugate above order 4, but nullVectorWeights always forms every minor. With fifteen species that means 225 determinants of order 14 on each call. Both places should compute the cofactors the same way, and the large-mixture path should stop paying for all those minors.

At present, CriticalMatrix in this file chooses between CofactorMatrix and stability::adjugateCofactors using a file-local DirectCofactorsUpToOrder of 4. Minors are used up to that order, where they cost no more than one decomposition, and the adjugate beyond it, where it spares the N^2 minors; an inverse is not an option because at the spinodal M is singular. The critical search's nullVectorWeights calls Globals::CofactorMatrix on the spinodal matrix directly. It therefore misses that choice and does O(N^3) work for each of N^2 minors. The threshold and its reasoning sit in an anonymous namespace, so the other file cannot use them.

I am going to move the decision into a function, stability::spinodalCofactors, declared in the internal stability header next to adjugateCofactors, and keep the constant and the explanatory comment inside it. CriticalMatrix then calls it, and so does nullVectorWeights, which needs the header included. I prefer this to exporting the constant, because that would leave two call sites each repeating the ternary. For matrices of order 4 or less nothing changes. For larger ones the weights now come from the adjugate. That should give the same cofactors up to rounding, but it is probably worth checking that the null-vector comparisons still behave at near-singular points. A test should compare the result with CofactorMatrix on a singular matrix of order above 4.